When a transaction or scheduled transaction is open for editing and another window changes the same entry meanwhile, pressing OK writes back everything the dialog holds. The other window's changes are lost, even in fields the user never touched. Saving an edit should keep those changes in every field the user left as loaded. The fields the user did change should still win. An untouched files list must count as unchanged even though the list writes its text in its own form. Renamed ids must still be followed as they are today.

Today ExecuteEdit loads the stored entry into Transaction or ScheduledTransaction and keeps a TRenamedIds so that ids follow renames made while the dialog is open. After ReadForm it follows the renames on both entities and calls StoreEdited with the followed id. StoreEdited copies the whole form state into a new entry (after AssignTransaction in scheduled mode) and hands it to StoreEntry. Nothing records what the entry looked like when it was loaded. So the code cannot tell a field the user left alone from one the user set. Whatever another window stored in between is overwritten field by field.

I want a helper that does what TRenamedIds does and also keeps the entry as loaded. At store time it should take the currently stored value into every field that still equals the loaded one. I'll call it TEditedEntry. It keeps Follow for ids and entities, adds KeepLoaded right after the existing "no longer stored" checks, and adds TakeStoredChanges just before the entry is built. ExecuteEdit passes it into StoreEdited, so StoreEdited's signature changes. The declaration needs updating, and any other caller of StoreEdited still needs a look. The object can no longer be const, because KeepLoaded fills it. The event, user and budget editors get the same treatment so all editors behave alike.

The files text needs care. The file list writes that text in its own normal form, so the raw stored text may differ from what ReadForm produces even when the user changed nothing. Comparing the two would treat an untouched list as edited and overwrite a change made elsewhere. So I keep the loaded copy as FileSelector->WithNormalFiles gives it back. After the merge I pass the entity through WithNormalFiles again, so the stored text is written as the list writes it. A generic lambda taking the entity by value handles both types. It merges the copy, normalises it, and builds the matching unique_ptr through decltype. In scheduled mode AssignTransaction still runs first, so the merge sees the form's values in the scheduled entity.

There are some edge cases. A field changed both here and elsewhere keeps the editor's value, which is the intended rule. The renames are followed on both entities before the merge, so the comparison works on current ids. An entry removed while the dialog is open probably leaves TakeStoredChanges with nothing to take. In that case the store behaves as before, including the refusal path when StoreEntry returns 0.

Tests should pin down several cases. Editing the amount while another window changes the description must keep both changes. Changing the same field in both places must keep the editor's value. Leaving the files list alone while another window changes the files must keep the other window's files. Both the plain and the scheduled paths need covering, and ids renamed meanwhile must still be stored under their new values.